The parsers for users' small files (stop list, settings, glossary) each keep their own copy of line trimming and of the "satır N: ..." error text, and the copies differ. The glossary copy does not strip carriage returns, so CRLF files may be read differently from one parser to the next. All three should trim lines and report line errors the same way.

In the stop list parser, StopList::Parse trims each line with a local Trimmed. It strips spaces and tabs at the front, and spaces, tabs and '\r' at the back. It reports faults through a local LineError that builds "satır N: what". The settings parser has identical copies. The glossary's copy strips only spaces and tabs at both ends. So a CRLF glossary line probably keeps its '\r' at the end of the meaning, unless TakeLine already removes it. I am moving one TrimmedBlanks, which strips " \t\r" at both ends, and one LineFault next to FileTextAsUtf8 in the text encoding code. All three parsers then call these shared helpers, and the local copies go.

For the stop list the only change in behaviour is that a leading '\r' is now stripped as well. That is harmless, and a line holding nothing but '\r' is still skipped as empty. The message text stays byte for byte the same. This file already uses AppendUtf8, so it probably includes the text encoding header already, but I need to check that the new declarations reach it. Tests should cover a CRLF stop list, blank and '#' lines padded with tabs or '\r', and the exact "satır 3: ..." wording of a fault.